When an FTP server keeps file names in decomposed Unicode, as macOS servers do, listings show those names decomposed: an accented letter arrives as a base letter plus a combining mark. Users see names that look odd, and those names fail to match the composed names they type or compare against. Listings should show such names composed. Downloads, renames and deletes must still send the server the exact bytes it listed. When a folder holds both the composed and the decomposed spelling, both files must stay visible and distinct.

Today fetchListing builds a ListingParser with a lambda that turns each name's bytes into a QString through codec_.decode, and every entry that is not Self and has a usable name is returned as decoded. No normalization happens, so NFD names reach the user unchanged. The fix also needs the codec to treat names and command lines separately. Listing names should go through codec_.decodeName, the control channel should use codec_.encodeCommand, and the codec needs a way to remember which composed name maps to which raw server bytes. Encoding a composed name later then yields the original decomposed bytes. Those codec methods still need writing or checking in their own file.

I plan to add a post-pass, showComposed, over the collected entries, run just before they are returned. I prefer this to normalizing inside the decode lambda, because the decision depends on the whole listing. If the NFC form of a decomposed name is already listed, the decomposed entry has to stay as it is, or two entries would collapse into one name. To find decomposed names cheaply, I first check for any code unit at or above 0x300, the start of the combining marks, and only then compare against the NFC form. If no entry qualifies, I return early without building the set. For each decomposed name, I first take its composed form and then get its raw bytes through codec_.encodeName. If that fails, or the composed form collides with a listed name, I leave the entry alone. Otherwise I remember the mapping and rename the entry.

Tests should cover several cases. A listing with an NFD name should show the NFC name, and a following command should send the original bytes. A listing with both spellings should keep both unchanged. A listing with only ASCII names should be returned as is. A name that cannot be re-encoded should stay decomposed.